Collection properties in the component streaming system are written only when they hold items. A collection that a newly created instance fills by default, such as a button's Buttons list, therefore cannot be saved empty. Clear it, save and load, and the default buttons come back. Classes need a way to have such a collection written even when it is empty, so that emptiness survives a round trip.

Today the table builder's Collection entry registers the property as pkCollection through Owned, and gives no chance to set Stored. The writer skips a collection that is null or has a count of zero. The Stored field exists on TPublishedProperty, but its comment only describes it for pkValue, pkObject and pkBinary. So an empty Buttons list is simply absent from the stream. When the stream is read back, the constructor's default button is not replaced, because the list read is what replaces them all. I want Collection to take an optional Stored predicate and attach it with SetLastStored, the same way Value does. When the predicate is given, it decides on its own: a true answer means the collection is written even when it is empty, so an empty vaCollection marker reaches the reader and clears the list. Without a predicate, the old items-only rule stays, so existing registrations keep their output.

I am choosing this over making every collection always stored, because that would change the bytes of every existing stream that holds empty collections. The writer check has to switch on whether Stored is set. The button registration passes a predicate that always answers true. I will update the field comment too. A test should check that a button with its Buttons list cleared streams and reads back with no buttons, and that a collection without Stored is still omitted when empty.